Every call that reads or writes the open project's files has to be handed the data folder again. That includes opening an area, saving an area, changing the area, room or item lists, saving a room and saving the adjustment. The open area also keeps its own copy of that folder. So the folder the project was opened in and the folder a save lands in can disagree. Callers also have to reach into the app settings each time. The document should be told its data folder once, when a project is opened. Every later read and write should then go to that project's folder on its own.

Today the Document knows only the project identifier, through setId. Each file operation takes a dataPath argument. openArea reads with takeoff::readAreaFile(dataPath, id_, name) and then stores dataPath in areaDataPath_. writeArea later passes areaDataPath_ to saveArea. So the area carries a second, private notion of where the project lives, next to whatever path the other save calls are given. EstimateForm::LoadArea fetches appSettings().dataPath just to pass it along. The tests thread data.path() through every call.

The root of the trouble is that the project's location is split in two. Its identity is held in the document, but its folder is handed in by each caller. I want the data folder to belong to the document alongside the identifier. Open should take both, close should open none, and dataFolder() should report the folder. I could keep setId and add a separate setDataFolder. That would allow a state where the id has changed and the folder has not, which is the same kind of mismatch I am removing, so I am taking both in one call. Once the folder is held by the document, areaDataPath_ has no reason to exist. openArea reads from dataFolder_, closeArea just resets the area, and writeArea calls saveArea(area_.name, lines). Opening another project still has to close the open area, as it does now. The header also promises a folder() that yields nothing when no project is open or the identifier cannot name a folder.

Edge cases. Reopening the same project must stay silent, as setId does when the id stays. The header comment says observers hear nothing when both folder and id stay. Opening with an empty identifier means no project, and observers hear Closed. An area name like ".." must still produce a refused save whose path names the file it would have written. In the tests that path is the data folder plus Projects/07-2612001/ATOs/...ato. Removing the ATOs folder after opening must make appendAreaRow fail, tell nothing, and leave the rows as they were.

Other code has to change with this. The header's save, change and open signatures lose their dataPath parameter. EstimateForm::LoadArea drops its settings lookup. The main window closes the project in its constructor, using close() instead of setId(""). Because anyone may now open a project, the window should watch the document's Opened and Closed notices to keep the JobID box in step. Init then opens none through SetProject("") rather than blanking the box. Other callers that pass a data path to saveRoom, openRoom, changeItems and the rest probably need the same trimming and still need a look.

The tests should pin down a few things. The fixture opens the job in the temp data folder, and openArea("Lobby") then reads the right rows without telling anyone. A missing area reports file-not-found. Each saved change is still written and told once. Opening another project clears the area, and reopening the original allows the area to be opened again. The document test should show that two opens of the same project produce one Opened notice, and that opening an empty id produces Closed.